The float parser accepts numbers that start with the decimal separator, such as ".5" or ",5", and reads them as 0.5. We want such text rejected: at least one digit has to come before the separator, with or without a sign or exponent, in both point and comma modes.

Right now the parser lets the mantissa begin at the separator. The expectation tables kPointTexts and kCommaTexts both pin ".5" and ",5" to 0.5L, so the integer part is treated as optional when a separator follows. I want to require a digit before the separator. A trailing separator stays legal: "5." and "5," still give 5.0L. Whitespace, sign and exponent handling should stay as they are, so "  -1.25  " and "+2.5e3" are unaffected. The fix probably goes in the mantissa scanning, where it should insist on leading digits. I shouldn't special-case the separator character, because the rule has to hold in both point and comma modes.

Tests come first. I'll flip ".5" and ",5" to std::nullopt in the tables, and add "-.5" and "+.5e1" to check that a sign or exponent doesn't make a leading separator acceptable. Any callers that rely on the old lenient form still need a look.